The recordset tests include one that only works on some machines. It makes the database file read-only, with chmod for normal users or chattr +i when running as root, and then expects the update to fail with a read-only error. It depends on the user account, the file system and an outside tool, so it can fail or leave an immutable file behind for reasons unrelated to our code. The suite should run the same everywhere.

ReadOnlyFileRefusesRowsAndKeepsWhatIsStored branches on geteuid() because root ignores file modes. In that case it shells out to chattr through QProcess::execute and asserts a zero exit code. That needs chattr to be installed and a file system that supports the immutable flag, which probably excludes tmpfs and many containers. If an exception other than AppError aborts the test before cleanup, the file is left chmod 0444 or immutable, and the temporary directory may then fail to clean up. The parts that matter (error number ErrNo::kDbReadOnly, the "read-only" wording, and four manufacturers left stored) depend on the environment, not on Recordset logic. I am removing the test instead of hardening it. I could skip it when chattr is missing, but then it would silently cover nothing on exactly the machines where it causes trouble, and the cleanup path stays fragile.

Once the test is gone, <sys/stat.h>, <unistd.h>, <QDir> and <QProcess> have no users here, so I drop those includes and keep <climits> and <functional>. The connection tests are being trimmed in the same spirit: the lock-timing test that measured elapsed milliseconds against kBusyTimeoutMs goes away. The remaining tests, such as ValuesCannotChangeAStatement, keep pinning down behaviour that does not depend on the host. The read-only mapping still needs a look to decide whether it can be exercised some other, deterministic way.